The daemon tests repeat themselves. Two tests each start a daemon and connect a client just to follow events: one for state changes and hot-plug, one for a stream ending with its connection. Malformed-request handling sits in its own test, apart from the table of size limits, even though both send a bad frame and check the answer and whether the connection survives. I want fewer, denser tests with the same coverage, so that new protocol cases go into one table. I also want "the connection goes on" to mean that the next request gets a real state reply.

Today the first daemon test connects a client, subscribes, toggles hdmi, then unplugs and replugs and waits for Removed and then for Arrived with the next enumeration. The second test starts its own daemon and an observer, opens a camera connection in a scope, turns streaming on and checks that the observer sees ourStreaming. It then waits for the StateChanged that clears it once the camera goes away. Last it unplugs and expects setStreaming to fail. Both tests need the same setup and the same event waiter. The small isKind helper exists for one call.

I fold the stream scenario into the first test, right after the hdmi step, using the existing client as the observer. Then the unplug serves both stories. I wait for Removed before asserting that setStreaming(true) fails, so the refusal is checked against a state the client has already been told about. After that I plug back in and wait for Arrived with state->enumeration + 1, as before. The helper goes away, and the one lambda compares kind directly. I rename the test so its name covers all of this.

The protocol-error test sends six bad frames over one connection: an unknown op 0x42, a truncated HidRead, a GetState with trailing bytes, a short XuSet, a Control with an out-of-range command byte, and a SetStreaming flag of 2. Each must come back as Error, and a final GetState must get a StateReply. The size-limit test already does this same thing per case in a table of name, frame, expected answer and whether the connection goes on. I could keep both tests, but that duplicates the loop. Moving the six frames into the table as rows with goesOn true puts every malformed-frame check in one place. I extend the comment above the test to say that other malformed requests are answered and the connection continues. One thing changes: each case now gets a fresh connection instead of sharing one. I accept that, since each row still proves the connection survives its own bad frame.

The table loop today only checks whether a frame comes back after the follow-up GetState, not what it is. The merged test asserted StateReply, so I add that check, guarded by goesOn. The short-circuit matters: when the connection is expected to close, receiveFrame returns false and payload must not be read as a reply. I write it as "!goesOn or op is StateReply" so the rows that end the connection, such as the empty frame and the frame past the limit, skip it.

The rest is noise reduction. A local alias for byte vectors replaces the many spelled-out std::vector<std::uint8_t> in the header builder, the XuSet builder, the tuple type and the payload buffer. The client-side block at the end repeats client->xuSet(stale, 3, ...).errorCode and client->control(...).text. Two small lambdas shorten those, and one string holding the longest allowed word is reused with one extra "x" appended for the past-the-limit case. The checks themselves stay: ENODEV at kMaxXuDataBytes, EINVAL one past it, the "too many" and "too long" messages absent at each limit and exact past it.

What the tests should pin down afterwards is every case the deleted test covered, now as named table rows. Each malformed request gets Error and then a StateReply on the same connection. The stream from a closed connection is cleared. A detached camera refuses streaming once Removed has arrived. Replugging raises the enumeration by one.